The candlestick, scatter and bubble renderers each carry the same boilerplate: a per-frame styles cache, plus beginFrame and endFrame overrides whose only job is to call the base and empty that cache. This copy-paste can drift between renderers. The wanted outcome is one shared home for this per-frame style lifecycle, with each renderer's behaviour unchanged.

Today CandleStickChartRenderer derives from LineScatterCandleRadarRenderer and holds a FrameStyles<ICandleChartDataSet, CandleSetStyle> styles_. Its beginFrame and endFrame call the base version and then clear styles_. ScatterChartRenderer and BubbleChartRenderer repeat this pattern word for word. Only the style and set types differ, and Bubble uses a different base, BarLineScatterCandleBubbleRenderer. Because the base varies, a plain common base class would not fit. Instead I am adding a class template FrameStyledRenderer<Base, Set, Style> next to FrameStyles. It derives from Base, inherits Base's constructors, overrides both frame hooks in the same order (base call first, then clear), and exposes styles_ as protected so the existing drawing code keeps compiling unchanged.

The constructors now name FrameStyledRenderer in their init lists through the injected class name, and the header pulls in CartesianFrame.h. For tests, I want to pin down that styles are still re-read after a frame boundary, so that a changed set style shows up in the next frame, and that the base beginFrame and endFrame still run.